The HTTP client can only reach servers whose certificates the system trust store already knows. A Home Assistant instance with a self-signed or private-CA certificate cannot be used over https unless verification is switched off, and switching it off is not acceptable. Users need to name a CA file that the client trusts. Certificate and host-name checks must stay in force whether the host is given as a name or an address. A failed check must be reported before any request is written. Tests should pin this down against a fake server that speaks TLS.

Today `Client` takes only a `ClientOptions`, and each `send` configures curl with the URL, protocols, no-signal and the time limit. Nothing sets a CA bundle, so curl falls back to the system store. The existing tests only talk plain http to a `RawPeer`, so TLS behaviour is not covered at all. A server with its own certificate is either refused or would push someone towards turning verification off, which I do not want to offer.

I will give the constructor a second argument, a CA file path. When it is non-empty it goes to curl as `CURLOPT_CAINFO`; when it is empty the system store stays in use. I could put the path into `ClientOptions`, but that struct is passed around by value and holds limits such as `default_timeout`. A separate argument keeps it apart from those settings, and the WebSocket side gets its own `ca_file` field in `WsOptions`. Peer and host verification remain curl's defaults. There is no knob to disable them. The constructor change affects `ZeroTimeLimitIsNotUnlimited`, which builds the client with a braced designated initializer passed straight to the constructor. With the new signature that call is probably no longer clean, so I will fill in a `ClientOptions` explicitly and pass it.

For the test I need the fake HA to serve https with a generated self-signed identity carrying SANs for both "127.0.0.1" and "localhost", plus a `url(host)` helper. Then I can cover the cases that matter. A client trusting that certificate succeeds by IP and by name and gets a 200 from `/api/`. A client on the system store fails with `ErrorKind::NotSent`. A client that trusts a certificate issued only for "other.example" but connects to "localhost" is also refused with `NotSent`, which shows the name check is separate from the trust check.

The key assertion is that the refused POST to `/api/services/light/turn_on` never reaches the fake. `ha.requests(...)` must come back empty, not just the call reporting an error. Trust material has to live in a file for curl, so I will add a small `TempFile` helper built on `mkstemp`, `write` and `unlink`. The file's includes probably need a look to be sure those calls are declared, and it needs `fake_ha/fake_ha.hpp`.